The map editor can only try a scenario through the command-line play tool. It also opens one scenario file at a time. I want to play the open scenario in DOSBox from the editor's Scenario menu and with F5, including edits not yet saved. I also want to open every scenario of a game archive, or the SCEN*.INI files of a folder, together as a campaign, so related missions can be worked on side by side.

Today the frame's buildMenus gives the Scenario menu Houses, Reinforcements and Teams. buildFileMenu offers Open from Game Archive and Open Recent before the save entries, and the F1 keys text lists nothing for playing. The launch logic belongs to the command-line play command. That command works out the house letter itself, either from the Brain=Human house or from a --house name, and throws a CliError on failure. That logic should not be copied into the GUI. I will move the house lookups into a shared launch helper that returns an optional letter. The CLI then turns an empty result into its own error message, and the editor can word the same failure as a dialog.

In this file the change is menu wiring. After a separator, a Play in DOSBox entry goes under Scenario with F5 as its accelerator and a status hint saying unsaved edits are included. The F5 line goes into the keys text so the F1 list stays accurate. Two campaign entries sit after Open Recent, one for an archive and one for a folder, and both share a single handler. The new IDs start at 7100 so they stay clear of the existing 70xx range and the toolbar ranges. Still to check: the handlers in their own source files, and closeCampaign prompting about unsaved members before the editor quits. Tests should show that the CLI's messages for a missing house are unchanged.